Some of the peer's edge paths cannot be reached in tests: a flood-socket readiness that arrives after adjacency-down has already closed the socket, and a failed send of an adjacency notification to one of its receivers. Real sockets cannot produce these in a chosen order. Tests need a way to drive the peer's individual handlers. The early return for a missing flood socket should also leave a trace in the log, so its effect can be seen.

Today `read_flood_socket` returns quietly when `flood_rx_socket_` is empty. That happens when a batch of events is still being handled after `adjacency_down` has closed the sockets. There is nothing to assert against, so I'll add a debug log line on that path. The list of adjacency receivers (`lsdb_.tx()`, `node_.tx()`, `ztp_.tx()`) is written out twice: once in `send_to_clients` and once in `start_flooding` for the PeerUp notification. I'll move it into a single `clients()` accessor that returns a fixed array of three. The order stays the same (LSDB, node, ZTP), and I'll document that order in the header because tests will depend on which receiver is told first. To let tests call individual handlers, I'll grant friendship to a test-only `PeerInternals` struct. I prefer that to making private methods public, because it keeps the production interface unchanged.

On the harness side, a test needs a way to make the send to the node fail. Dropping the node's receiving end does that, so I'll add `close_node_end()`. After that, `next_node` has to return nullopt instead of dereferencing a null receiver, and the header needs `<array>`. The tests should check three things. Calling `read_flood_socket` with no socket returns success and does not count a readable edge. A closed node end makes the adjacency notifications log an error, while the other receivers are still told. PeerUp is delivered to all three clients in order.